The switch in console_cursor_picture packs each case and its statements onto one line, with the cases at the same depth as the switch. That doesn't match the project's formatting rules seen elsewhere. I want it reformatted to the standard layout so the code reads consistently and formatter runs stop producing noise.

Right now console_cursor_picture switches on ConsoleCursor. It writes each case label, any draw call and its break on one line, with the labels level with the switch keyword. Ring draws the turning mark in white, RingDrag draws it in a yellowish QColor(214, 214, 40), Plus and Minus call draw_magnifier with true or false, and Move and Hand just break and leave the picture blank. That behaviour stays exactly the same. This is a pure layout pass, in step with other files where the same style of one-line switch cases is being expanded and other layout details are adjusted.

I'll follow what the formatter configuration probably wants. Case labels get indented one level inside the switch, and each statement and each break goes on its own line, more indented. I won't reorder the cases or merge the empty Move and Hand branches, because that would go past formatting. No new test is needed. The existing tests that check the cursor pixmaps are not null should keep passing unchanged, and the build should produce identical behaviour.